When a library list is damaged or cut short at start (the sample manifest or the per-sample overlay of renames, edits and chops), the app leaves out the records or entries it cannot read. It says they stay missing until a sync lists them again, or that their saved changes start over. The plug-in usually keeps its own copy of the same folder's lists, and that copy may still be whole. The app should take the missing records and entries back from that copy so the next save loses nothing. The warning should say how many came back.

Today a load that hits damaged records or a cut file sets manifestUnreadable or metadataUnreadable and fills manifestLeftOut or metadataLeftOut with names. The next save goes through writeLibraryFile, which moves the damaged file aside with setAsideUnreadable, records the kept names in setAside, and writes the smaller list in its place. That write also goes to the mirror, so the plug-in's copy shrinks too. The intact records the copy held are lost for good. The user-facing text then says the records are "left out until a sync lists them again", or that overlay changes "start over".

The fix belongs right after the lists load and before anything is saved. I want fillInFromCopy overloads for the sample vector and for BridgeMetadataMap, called from loadLibraryAtStart. Each one acts only when the load actually read its list in part: the unreadable flag is set and the left-out list is not empty. I'll wrap that test in a small readInPart helper that takes setAsideLock. The copy must be the plug-in's copy of this same folder, so I'll check mirrorIsCopyOfThisFolder. It must also read whole. For the manifest I'll use SampleItemListReader in strict record mode. For the overlay I'll use BridgeMetadataReader and reject the copy if it reports any unreadableKeys. Feeding goes through readFileInPieces inside a try block in a small shared template, so a missing, cut or throwing copy gives nothing and the load keeps what it has. A partial fill-in from a copy that is itself damaged would only muddy the count and the message.

The merge only adds. Samples whose ids the load already has keep the loaded version, and the overlay uses emplace, so existing keys win. The damaged file is newer than the copy for everything it did read, so it should not be overwritten. A copy that is older than the records it adds is an accepted trade against losing them. Each overload stores its count in manifestFilledIn or metadataFilledIn under setAsideLock and returns it.

The count has to reach the message. writeLibraryFile already takes the left-out names under the lock. It will also exchange the matching filled-in count, chosen by the target file name, back to zero, and pass it to setAsideUnreadable. SetAsideFile gets a filledIn field. setAsideText in the view model then says the plug-in's copy gave back N sample records, or the saved changes of N samples. The old "left out until a sync" or "start over" wording stays for the zero case, and the sentence about every other sample keeping its changes stays either way. In loadLibraryAtStart a non-zero total must also stop the early return, so the take-back-audio path runs for the restored records, which may name audio that needs taking back.

Edge cases: a damaged list with no copy, or with a copy of another folder, must behave exactly as before. A copy that only repeats what was read adds zero, and the message keeps the old wording. Since the copy is read before the save, the mirror is still intact at that point.

Tests should cut the manifest while the copy is whole and check four things: the message names one record given back, nine samples load, the mirror and the folder file end up byte-equal, and a fresh loadManifest sees nine. For the overlay, the existing damaged-entry test should first remove the copy to keep today's behaviour, then restore it and check that the damaged entry's edit start time comes back as 0.25 along with the new message.